The probed download path in the FTP client has become one long function. Deciding where a checkpointed download starts, running curl, and reacting to a refused MLST are all tangled together, so it is hard to read and risky to change. Split it into clearly named steps that can be followed and tested on their own. Downloads must behave exactly as they do now.

Right now `downloadProbed` decides its own starting point inline. With no checkpoint it starts from scratch. With a resumed checkpoint it calls `DownloadCheckpoint::recorded` and then `DownloadCheckpoint::offset`, and hands off to the listing path if either comes back empty. With a checkpoint that is not being continued, it also hands off when the partial file or its metadata already exists. After that come the curl run, reading the replies, and handling an MLST refusal, all in the same body.

I want three private helpers. `probeStart` returns a `ProbeStart` (the recorded entry plus an offset) or nothing, where nothing means "let the listing decide". `runProbed` returns the replies and an `exception_ptr` for any failure, instead of throwing part-way. This lets the caller inspect `EntryReply` before deciding what to rethrow. `learnFromRefusal` takes over what happens after MLST is refused with a given code, which is probably noting what the server lacks.

For the resume case I'll use a single `DownloadCheckpoint::resumable` call, which reads the metadata once, rather than chaining `recorded` and `offset`. I'll also compute `freshCheckpoint` once and reuse it for the early save. The header needs forward declarations of `LocalFile` and `PartialDownload`, because `runProbed` takes them by reference.

Tests should pin down that nothing changes:
- A resumed checkpoint whose metadata no longer matches, or whose partial file is empty or already full size, falls back to listing.
- A non-continued checkpoint that finds a leftover partial file or its metadata also falls back.
- A `resumeOffset` still overrides the checkpoint offset.
- An MLST refusal still leads to the same outcome as before.